When a test's end arrives and storing it fails, for example because another program holds the database locked, the error box appears, but the test can be lost. A lost serial device can also interrupt receiving. Every complete test should still end up stored, and every real error should still be shown, without crashes.

Today RunHandler is the only way to guard work against exceptions. It runs the handler, turns a KovaError or std::exception into text, and always shows that text in the error box. The receive loop in TfoAssi::Poll goes through it. That suits event handlers, but a component that polls the port and stores tests needs to know that an error happened and then decide for itself: keep the finished test for the next tick, or report through a callback it was given. Catching the same two exception types again inside that component would duplicate the text conversion. So I split out CaughtError, which returns the message as an optional QString, and rebuild RunHandler on top of it. RunHandler keeps the same behaviour.

The new poller, ReceivePoll, takes an error callback that wraps ShowErrorBox. It probably calls CaughtError on each Tick and on Finish at close, so a pending test is still stored. Nothing needs to change for callers of RunHandler. Tests should pin down three things. A locked database still leads to the test being stored once the lock is gone. The error is shown. A serial device that goes away is not reported as an error.